When chamberctl dies in the middle of a run (a crash, a power cut, a kill), the run's record is left open and unended. On the next start, nothing can say what should happen to that run. The chamber may still be holding a setpoint, and the record may end on a torn row. We want the command line to be able to decide this ahead of time: resume the run in the same record, end it at 25.0 °C, leave the chamber as it is, or ask (the default). Unattended restarts need this so they do not stop on a question.

Today parseCommandLine builds its QCommandLineParser from a fixed list of options: help, version, port, profile, records, autoread, operatorName, testId, report, output, and the MQTT and overview ones. It then fills StartOptions from that list. None of these options says what to do with a run the previous program left unended. StartOptions now carries a RecoveryChoice recover that defaults to Ask, and the recovery dialog defines the values. The parser has to be what sets that field.

I'm adding a --recover option that takes a value with the syntax "resume|end|leave|ask". The help text explains the choices in the user's words, including the 25.0 °C end temperature. The option is only read when the user set it, so a missing option leaves the default Ask in place. I check the word against a small table of name and RecoveryChoice pairs using std::find_if. I chose this over a chain of if statements because the table keeps the accepted spellings in one place and next to the values they map to. Any other word goes through bad() with a message that lists the four words and quotes what was given. The match is exact and case-sensitive, so "Resume" is refused rather than guessed at. This uses <algorithm>, which is already included. I'm only moving its include up into the sorted block with the other standard headers.

The option makes sense only when a chamber window opens, so the existing exclusion checks must know about it. --report opens no window and already refuses every window option one by one, so recover joins that list. --overview opens the lab overview alone with no chamber, and it refuses chamber options the same way, so recover goes there too. Otherwise a --recover passed alongside either would be silently ignored, and these checks exist to catch exactly that. The same options list also adds recover to the registered set.

For edge cases: "--recover" given with no value should fail at the parser level because the option declares a value name. That probably yields the parser's own error, which I should confirm. An empty value "--recover=" falls through to my message with an empty quote, which is acceptable. Giving the option twice takes parser.value, the last one. I'm not handling that specially.

Tests for the parser should pin down that each of the four words maps to its RecoveryChoice and that absence gives Ask. They should also check that an unknown word yields the error naming it, and that --recover with --report or with --overview is refused with the option's name in the message. The end-to-end restart test kills the window during a dwell against chamber-sim. It then restarts chamberctl with --recover and exercises the resume, end and leave paths against the record. That test relies on this parsing to pass the choice through.